When a user changes their login password, both the "Please type your NEW password:" prompt and the "Confirm Password:" prompt are ordinary text boxes. Whatever is typed shows in plain text on screen, where anyone nearby can read it. Password entry should be masked the way users expect. The scripted dialogs used in tests should still be able to answer these prompts. Tests should also be able to tell a masked prompt apart from an ordinary input prompt, so a check can confirm that a password is never asked for in plain text.

Today LoginPassword::change asks for the new password and its confirmation through Dialogs::inputBox, passing an empty initial value. In the Qt implementation, inputBox calls QInputDialog::getText with QLineEdit::Normal, so the characters are echoed. The dialog abstraction has no way to ask for masked input. That is the cause: the caller has no other way to request it.

I could give inputBox an extra echo-mode argument. But that pulls a Qt widget concept into the app-level Dialogs interface, and every existing caller would carry a parameter it does not care about. A separate passwordBox(title, prompt) with no initial value is simpler. A password field should never be prefilled anyway. QtDialogs implements it with QLineEdit::Password and the same ok/nullopt handling as inputBox, so cancelling still yields no value and change() returns early just as before.

ScriptedDialogs, the test double, has to override the new method too. It records a Shown entry whose kind is "password", with the prompt as text and the title as caption. I am letting it draw answers from the same queue as inputBox. That way existing tests that script the password flow with answerInput keep working unchanged. The comment on that queue should say the two boxes share it, and the kind list in the Shown comment needs "password" added. While touching the header I am also reflowing the one-line accessor bodies onto separate lines, along with the long inputBox declaration. That is formatting only, with no change in behaviour. Other Dialogs implementations, if any, probably need the override as well and still need a look.

TestLoginPassword::change should fail if any shown box has kind "input" during the password flow, to pin down that nothing is typed in plain. For boxes of kind "password" it should check that the caption is "Password" and that the text is one of the two prompts. The existing mismatch and cancel paths should keep behaving as they do, since only the dialog call changes.